This file of single-precision quaternion and plane routines does not follow the project's formatting rules. Several function signatures and one expression in QuaternionToAxisAngle run past the column limit, and the `<cmath>` include comes before the project headers instead of after them. The sibling implementations of the same operations are being brought into line too, so leaving this one unformatted would make diffs noisy and defeat a formatting check. The file should match the project style, and the behaviour and precision of every routine must stay exactly the same.

The file defines the public entries for planes and quaternions: PlaneFromPointNormal, QuaternionMultiply, QuaternionToAxisAngle, QuaternionRotationYawPitchRoll, QuaternionSlerp, QuaternionSquad, QuaternionSquadSetup and others. They compute in extended precision and round to float when they store. The logic is fine. The problem is the layout. Several signatures sit on one line that is longer than the project's column limit, and one ternary in QuaternionToAxisAngle, the choice between the scaled vector part and the unit X axis, is also too long. At the top, `<cmath>` is included before "dispatch/op_table.h" and "x87/x87_common.h", which is the opposite of the grouping the rest of the code probably uses.

This is probably a formatter pass, not a hand edit. The same routines in the other instruction-set variants are being reflowed the same way, so all the variants should end up looking consistent. I rewrap the long signatures so that continuation parameters line up under the first parameter after the opening parenthesis, and I split the axis ternary after the `=` with a continuation indent. I do not shorten names or add helper variables to fit. That would change code that is only meant to move, and it would make this pass harder to review as formatting only.

The include reorder is the one part that could change how the file compiles. I move `<cmath>` below the two project headers, separated by a blank line. If "x87/x87_common.h" or "dispatch/op_table.h" uses std::sqrt, std::acos or other math names without including `<cmath>` itself, it has so far worked only because this file pulled the header in first. Now that header would fail to compile. I need to check that both headers include what they use. If one does not, the fix goes into that header, not back into this file's include order.

Nothing else in the file should change. AnyNull checks, the Hamilton argument order in QuaternionMultiply, the summation order in QuaternionSlerp's dot product, and the RoundToFloat on the angle must all stay byte-for-byte the same. Reordering those terms would change the rounded results, and the point of this file is to reproduce a specific rounding behaviour. Whitespace inside the parameter lists does not matter to the compiler, so default arguments, const qualifiers and pointer types all stay as they are.

Other places also need a look. The other quaternion and plane implementations should get the same pass so that the formatter's check passes across the whole codebase and no file is left half-converted. Any formatting configuration or CI check that enforces the limit should be looked at, so the result does not depend on whose editor ran the tool. The operation table that dispatches to these functions does not change, because no names or signatures change.

For tests, the existing numeric tests for these routines are the real guard. They should pass unchanged, and a bit-exact comparison of outputs before and after is the right standard, since any drift would mean something other than whitespace moved. A clean build of this file proves the include reorder did not break anything. Running the formatter in check mode over the file should then report no differences. That check would catch later drift, so it is worth keeping in whatever check the project runs on every change.